The streamed-write protocol still sits under the pdffile module, but it serves document folders in general, not PDF files. It should live under a document-folder module with a matching namespace. The fault test for streamed writes should keep exercising it there, with the same behaviour.

The fault test checks that a streamed write never damages its target. It calls pdffile::write_piece twice, once at offset 0 with last false and once at offset 4 with last true, and it includes "pdffile/write_protocol.h". The protocol's sources are moving to a docfolder directory and namespace. Once the old header and namespace are gone, this test will no longer compile, so it has to follow them. I could leave a forwarding header or a namespace alias under pdffile. That would keep two names alive for one thing, so I am updating the callers instead.

The change to the test is only the include path and the namespace qualifier. Because "docfolder/..." sorts ahead of "fault_env.h", the include moves to the top of the group. The calls are rewrapped for the longer name. The offsets, the last flags, the bytes and the error returns stay exactly as they are. The test should still pin down that the target is untouched whenever a piece fails. Any other callers of pdffile names probably need the same update, and I still need to check for them.